The code is formatted by hand and drifts between styles. Some signatures are wrapped early at a narrow width. Constructor initializer lists are crammed onto one or two lines. `connect` calls with a lambda leave the connection type dangling after the closing brace. Trailing comments are aligned inconsistently. I want the intake runner, the intake worker and their tests brought to one consistent, tool-enforced style with a wider line length and one member initializer per line. Behaviour must not change. This matters so future diffs show only real changes, not whitespace churn.

Right now the runner's file mixes layouts. The `IntakeRunner` constructor sits on a single line with its base and member initializer run together. `start` wraps its parameter list after `recurse` even though the whole signature fits comfortably in a wider line. The `IntakeWorker` construction inside `start` wraps mid-argument list. The two `connect` calls that take lambdas, for `fileRejected` and `failed`, open the lambda on the `connect` line and then hang `Qt::QueuedConnection` after the closing brace. That is easy to misread as belonging to the lambda. None of this is wrong, but it is the kind of thing each editor reshapes differently.

I'd rather adopt a formatter configuration and apply it across the files together than hand-tidy this one file. Hand-tidying would just start the drift again. The resulting style puts constructor initializers one per line with leading commas and uses a wider column limit, so short signatures join back onto one line. When a lambda is not the last argument of a call, the arguments before the lambda share one line and the lambda and the connection type each get their own, so the connection type is clearly the fifth argument to `connect`. The worker's constructor, its header declaration, the `Candidate` comment columns and the test helpers get the same treatment, so the whole feature reads uniformly. One small edit in the worker, writing the `stat` initializer as `= {}`, is probably just how the chosen style prefers it spelled. It still zero-initializes the struct.

The main risk is accidentally altering semantics while reflowing. The lambdas' bodies, the capture lists (empty here), the queued connection type, and the order of `std::move` and then `clear()` on the pending lists all have to stay exactly as they are. The tokens should be identical before and after, apart from layout. The flowed ffmpeg argument list in the tests gets column-aligned by the formatter. That is ugly but harmless; I can leave it or fence it off later.

No new test is needed for a layout-only change. The existing list tests, which drive `IntakeRunner::start` through `runIntake` and wait for `terminated`, should pass without modification. What is worth pinning down is that running the formatter again over these files produces no further changes, so a check of that can keep the style from regressing.